The text commands of the graphics command processor (font, text, ctext, rtext, ufont, utext) do not work in this build: the processor answers each of them with an error saying the command is not available and ignores it. Clients need to draw text on the virtual displays, with left, centred and right-aligned bitmap text and TrueType text that is fitted automatically to the available width.

Today a small set of pending-family commands is routed to notAvailable, which prints "command '%s' is not available in this build, ignored" and returns true, so nothing is drawn. The file-map comment at the top of the header still names a pending-commands source file of placeholders. I want a text source file with real handlers for font, text, ctext, rtext, ufont and utext, after which notAvailable and its definition can go. The pending file probably also goes, and the dispatch table needs a look so these words reach the new handlers.

The three bitmap-text commands differ only in alignment, so instead of three near-copies I give them one drawBitmapText(args, align) with a TextAlign enum of Left, Center and Right. For utext the automatic layout has to choose a TrueType size that fits. getFontForWidth searches from a starting index and reports the chosen index back. substringByWidth cuts a SimpleString down to the part that fits a width. renderTrueType draws into a rect_t with flags, and layoutTrueType ties these together. The header only needs forward declarations for font_t and rect_t. Edge cases: text wider than the smallest font, which must be cut rather than overflow, empty strings, and a start index at the end of the font list. Tests should pin the alignment offsets, the font chosen for a given width, and that the three alignments produce the same glyphs.